In the fault log, a stored trip whose cause code is zero, or has only the top bit set, appears as a row with no cause and a blank date and time. That looks like an empty slot, so the operator cannot tell a recorded no-cause trip from an unused entry. Such records should show a configurable "no cause" text with date and time left blank. Truly empty slots stay blank, and a real cause with the top bit set still shows its normal name.

Today faultRow turns a record into a cause, date and time. The existing listing case "no cause" gives an empty date and time for cause 0x00 with a date stored, and the cause text is probably empty as well. That matches what an empty slot gives, so the two cannot be told apart. I want a noCause entry in FaultTexts. faultRow returns it whenever the cause, ignoring bit 7, is zero but the record holds something. Date and time stay blank for it, because without a cause the timestamp is not trustworthy. Putting the text in FaultTexts beside the cause names, and not hard-coding it, keeps the Polish wording with the other strings and lets a test swap in a marker.

The edge cases are what the tests must pin down. Cause 0 with a full date, 0x80 with a date, and 0x80 with every date byte zero must all give the no-cause text. So must cause 0 with only the minute byte set. Bit 7 alone must not count as a cause. A default FaultRecord must still give an empty string. The empty-slot check probably has to look at every byte, not only at the cause. Cause 0x81 must still give "przeciążenie    " with its padding, which shows that bit 7 is masked and not treated as "no cause". When the no-cause text is returned, the test also asserts empty date and time. Other FaultTexts builders, such as polish(), need a value for the new field; that still needs a look.